When an add-on install begins, the installer builds the entire journal text in memory and only then writes it out. A package with very many files or settings therefore needs the whole journal in one buffer on top of everything else the install already holds. I want the journal written out progressively, so its memory use stays small no matter how large the plan is. The file on disk must stay byte-for-byte the same, including its E checksum line, so that recovery and existing journals keep working unchanged.

Today `serialize` builds one QByteArray. It holds the header line, every D line for folders, every F line for files (with an optional backup field) and every S line for settings (with an optional " =" old value). It then appends "E " and the CRC-32 of everything before it, as eight lowercase hex digits. `InstallJournal::begin` then hands that whole buffer to `safefs::writeAll` in one call. The output grows with the number of records in the plan, so a large package means a large buffer, which is the thing I want to avoid.

zlib's crc32 can be fed data piece by piece, so I don't need the full text to get the checksum. I'll split the existing `crcText` into two helpers. One, `crcOf`, folds a QByteArray into a running crc. The other, `crcText`, only formats a crc value. The parser in `parseJournal` still hashes `data.left(offset)` in one go. It just calls `crcOf` on a fresh `crc32(0, Z_NULL, 0)` seed first and formats the result. The two paths agree because an incremental CRC over consecutive pieces equals the CRC over their concatenation.

The writer, `writePlan(fd, plan)`, keeps a small block buffer and a running crc. Each line is appended to the block with its newline. Once the block reaches `writeBlockSize` (64 KiB), it flushes: it folds the block into the crc, writes it with `writeAll`, and truncates it. After the last record it flushes whatever remains. Only then does it build and write the E line, so the E line is never part of the hashed content, which matches what the parser expects. I considered writing each line straight to the fd. That would mean one syscall per record for thousands of records, whereas blocks keep writes few and memory bounded. The block can exceed 64 KiB by at most one line before it flushes, which is fine.

Edge cases come down to keeping the output identical. The optional backup field and optional old value have to land in exactly the same places they did before. That is why I express them inline as the same byte sequences, " " plus field, or " =" plus field, and nothing otherwise. Errors short-circuit: once a flush fails, `ok` stays false and no more lines are appended. The final flush is skipped too, and the function returns false. `begin` then reports the error through `withSystemReason` with errno, which `writeAll` presumably leaves set. A failed write can now leave a partial journal on disk, where before it came from the single write. Either way the file has no valid E line and parses as incomplete, and the existing cleanup in `begin` still runs. An empty plan writes just the header and the E line, as before.

In `begin` the only change is swapping serialize-then-writeAll for `writePlan`. The fault injection, `fdatasync` and folder sync stay where they are. I should also check that nothing else still calls `serialize` or the old one-argument `crcText`.

For tests, I'd pin down that a journal written for a plan large enough to span several blocks parses back as complete, with every folder, file and setting intact. I'd also check that the E line validates. A small plan should produce the same bytes as before. A truncated journal, cut mid-block, should parse as incomplete.